The installer download for an update has no cap on total time or size: only 30 seconds of silence ends it. The background version check also runs on a thread nobody waits for or stops at exit. Bound the installer download and have program exit stop and wait for the check.

Today InstallerDownloadLimits() returns {30000, 30000, 0, 0, 10}. The two zeros probably mean that total time and size are unbounded, so a server that trickles bytes or sends a huge body keeps the download going. I will set the total time to 60 minutes and the size to 200 MiB. The size goes in a kInstallerMaxBytes constant in the header so callers and tests can name it, and the header comment will state both bounds. The codec pack download gets the same treatment with its own, smaller values.

StartUpdateCheckThread currently starts a detached std::thread and passes a null callback to URLDownloadToFile. Nothing can interrupt that download, and it may still be running while the program shuts down. I will use StartWorkerThread instead, with a StopAtExitCallback passed to the download, so exit cancels the check and joins the thread. I should still check whether StartWorkerThread sets up the crash stack that InstallThreadCrashStack provided. Tests should pin that an oversized or overlong installer download fails, and that exit ends a stalled check promptly.